When renames cannot refuse to replace, trashing an item links it into the Trash and then moves its old name aside. If that move fails, the outcome is not pinned down. If another file took the old name right after the link, the link is all that is left of the item, so it must stay in the Trash and remember where it came from. If the name is still the item's, the link must go and trashing must report failure. Emptying the Trash should also clear what an ended move left under a private name in the files folder.

The fallback for systems where renameat2 is refused already has a test. It covers an entry name being taken right before the move. What is not pinned down is a later step. The item has been linked into the Trash's files folder, and then renaming its old name aside fails. At that point two names point at something, and which one is the item depends on whether anyone replaced the old name in between. If the failure is handled blindly, the item can be lost: we could remove the link while the old name now shows someone else's file. Or it can be doubled: we could keep the link while the old name still holds the item. I want both branches fixed by a test, and the code that decides between them probably needs a look to be sure it compares what the old name shows now with the link, and does not trust the earlier look.

The test runs once with the name taken and once with it kept. A SyscallTrap refuses SYS_renameat2 with EINVAL to force the fallback. It answers the first SYS_renameat with -EIO, which is the failed move aside. It holds at SYS_newfstatat so the swap can happen right after the link. The callback acts only once report.txt is present in the files folder, and only once overall. It writes "theirs" to a side file and renames it over the item. I hold at the stat rather than at the link call itself, because every look at the name passes through a stat. The first look after the link exists is exactly the window I mean.

If the name was taken, trash must succeed. The old name reads "theirs", the Trash entry reads "mine", and originalPath of report.txt gives back the item's path, so the information file has to be written too. If the name was kept, trash fails, the item still reads "mine", and both the files and info folders are empty. trap.answered() must be 1 in both runs, so the EIO path is really exercised. The folders are cleared between iterations.

The move also parks the old name under a .kxp-erasing- private name beside its entry in the files folder. The existing emptying test only covers such names in the info folder. A process that dies mid-move leaves one in the files folder, and emptying should take it. It must not take one whose process still runs, because that move is under way. It must not enter a folder either, since a move never parks a folder this way. It must unlink a symlink without following it, so "outside" still reads "keep". A name like .kxp-erasing-x-0-0, with no valid pid in it, is just an entry and goes the way every entry goes.

Both emptying tests need "one" trashed beside "outside" and the pid of a process known to have ended. So I am moving the fork and wait out of the old test into a helper in an anonymous namespace. A helper returning a value cannot use ASSERT, so it uses EXPECT for the trash call and leaves the ended pid empty if the fork fails. Each caller then asserts it is not empty. The existing test keeps its checks on emptying unchanged.

The file will need sys/syscall.h for SYS_renameat2, SYS_newfstatat and SYS_renameat if it does not already include it. That still needs a check, as do the includes for fork and waitpid that the old test already relied on.